When "keep the database open" is off, every reading logged to a PostgreSQL database opens a new server connection and closes it again. That costs a server process and a new prepared INSERT for each reading, which is wasteful when polling is frequent. The wanted behaviour is to reuse a PostgreSQL connection across nearby readings even without keep-open, as a connection pool does. If the server dropped that connection in the meantime, the reading should still be written at once, with no error and nothing lost. SQLite behaviour should stay as it is.

Right now DatabaseLogging::Release closes and resets connection_ whenever chkDBKeepOpen is off. With PostgreSQL that means every LogValue pays for a new backend, and the INSERT gets prepared again each time. Keep-open would avoid this, but it holds the connection for good. What I want sits between the two: a released PostgreSQL connection stays idle for a bounded time, kPoolIdleSeconds = 60, and the next Connect takes it back. SQLite files keep being closed at once, because opening one is cheap.

I will keep the idle connection in its own slot, idle_, together with idle_with_ and idle_since_. I will not leave it in connection_, because HasConnection has to keep meaning "an operation holds it", and the existing keep-open test depends on that. Connect reuses the idle connection only if three things hold: it is younger than the idle limit, it was opened with the current connection string, and its State() is 1. Otherwise it closes it and opens a fresh one. Release moves a live PostgreSQL connection into idle_ and closes any older idle one first. Every other case drops the connection. Shut-down goes through CloseConnection, which now has to close the pooled connection as well. So I will split out a DropConnection that clears only connection_, and Connect will call it when the settings change.

The tricky case is a pooled connection that the server killed while State() still reports it as open. The Execute fails, and the reading must not be lost or recorded as a failure. So LogValue will make up to two attempts. The SQL is logged only on the first attempt, and after a failure the broken connection is dropped so the retry opens a new one. I will track from_pool_ so that only a failure on a reused connection earns the retry. Tests should check three things. After a write, only PostgreSQL leaves a pooled connection. Successive readings share one backend pid and one prepared INSERT. After pg_terminate_backend, the next reading lands on a new backend with all rows written and no errors.